The list of dialog controls that other subsystems read by name is badly laid out: several entries are crammed onto one wrapped line, so it is hard to scan and to edit. Lay it out more readably, with the line continuations staying aligned, while keeping the same set of controls.

KRV_DIALOG_CONTROLS is an X-macro listing the controls read by name, and the DialogControl enum expands it through KRV_CONTROL_ID. Today cheOscCal and txtOscCal each sit on their own line, but cheBackOscCal is packed onto a long line together with txtBackOscCal, cheUpdateCal and txtUserID through txtUserID2. txtUserID3 and txtUserID4 then spill onto an indented continuation. The backslashes are padded out to a wide column to fit that long line. I want cheBackOscCal on its own line, matching the first two entries, and the remaining names repacked. That lets the continuation column move in a little.

This is whitespace only. The sequence of X(...) entries and their order stay the same, so the enum values and any other expansions of the macro should come out identical. The thing to watch is that every line but the last ends in a backslash and nothing follows it, or the macro breaks. Rebuilding is the real check; no behaviour needs a new test. The packed, formatter-style wrapping will probably return if the formatter runs over this file again, and that is worth a look.